The C++ sources and tests don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, such as long constructor signatures, long one-line conditionals, and long calls. In the test files, a unit's own header sits above the gtest and standard includes instead of being grouped with the project headers. The code should be brought into one uniform format, with no change in behaviour. That makes a formatter check come out clean and keeps later reviews free of whitespace noise.

Right now this test file includes "AttributedPattern.h" first, then a blank line, then gtest, the standard headers, and "reference_mcs.h". The formatter's include ordering wants the project headers together in one block after the system ones. So "AttributedPattern.h" moves down next to "reference_mcs.h", and the blank-line separation goes with it. The AttributedMiner test has the same layout and gets the same treatment, so both files end up consistent.

The random-graph agreement test has a level-1 loop whose if-statement puts the condition and the make_unique assignment on one line, and that line overflows the column limit. The formatter breaks it after the condition. The body stays a single indented statement with no braces, so the control flow does not change. The other files get the same kind of wrapping for their long signatures, conditions, loops and the usage fprintf.

The worked-example table of PatternCase entries is the one spot where the result looks worse rather than better. Each case currently sits on its own line. With a trailing comma after the last element, the formatter packs two entries per line and aligns them into columns. I could protect the one-per-line layout with a comment or a format-off guard. But the point of this task is to take the tool's output as it is, so readers and reviewers don't have to remember which spots are exempt. The entries, their order, and their bitmasks such as 0b110, 0b111 and 0b011 stay exactly as they are. Only the line breaks move.

Since only whitespace and include placement change, the existing tests are the check. The worked-example search tree test, the reference-agreement test on random graphs, and the miner-versus-oracle tests should all still pass. One thing still needs a look: whether any header depended on being included first to prove it is self-contained. If that guarantee matters, it probably deserves a separate compile check rather than relying on include order. I'll also rerun the formatter afterwards to confirm it produces no further diff.